The RFC 2217 test server only stands in for prompt, well-behaved servers, and for two broken ones: one that closes each connection at the accept, and one that floods. Servers seen in the field also take their time. Some are late with their first byte. Some are slow to accept the next connection after one closes. Some hand on stale serial bytes along with the answer to the first PURGE-DATA. Some answer one SET-BAUDRATE late. Others accept and never say anything. We need the test server to reproduce each of these so client behaviour can be tested against them. It should also speak Telnet through the same codec the network line uses, not through a hand-written parser of its own.

Today the server carries its own Telnet machinery. A byte-by-byte reader has Data, Iac, Option, Sub and SubIac states, and weWill/weDo arrays record what each side does. The option() switch handles WILL, WONT, DO and DONT by hand, and sendSub doubles IAC itself. Serial reads double IAC in a loop of their own. This duplicates what the line's TelnetCodec already does. The server is meant to test that codec from outside only through ser2net, so sharing the codec here is fine. The option rules become a policy table: the server does binary, echo, SGA and COM-PORT, lets the client do binary, and defers agreement to the client's COM-PORT offer. decode() then hands me events: Data, Option, ComPort, Subnegotiation, BadEnd, Overlong and Command.

The deferral is the one subtle part. The old code queued an empty Pending entry when WILL COM-PORT came, so the DO went out in order after earlier commands, each carried out delayMs after it came or after the one before. I keep that by tracking comPortAgreeing. I queue only if the codec doesn't already record the peer as doing it. When the entry comes due I call telnet.agree(). If that comes back empty, the client withdrew meanwhile, and I skip the NOTIFY-MODEMSTATE too. A WONT clears comPortAgreeing. The "sub-negotiation before DO" fault now checks telnet.peerDoes. An empty COM-PORT sub-negotiation now arrives as a plain Subnegotiation event for that option, and it stays a fault. Overlong is a new fault.

For the new behaviours, Silent returns from accept() before opening the serial device, as Flood does. It then reads and discards what comes, because fromClient runs only under Serve. For a late first byte, I set sendFromMs at the accept, and route every send through one flushToClient that refuses before then. POLLOUT is requested only once sending is allowed. Setting lastDueMs to the same instant makes answers pace from the first byte, so the first comes answerDelayMs after it. For a slow accept, I set acceptFromMs when a client's recv returns zero or an error. The listener is left out of poll until then. I also move the client handling ahead of the accept, so a drop seen in the same poll round delays the next accept. The kernel backlog still completes the next client's connect, which is the point.

A late SET-BAUDRATE counts baudRates per connection and swaps in lateAnswerMs for the k-th. Because queue chains on lastDueMs, everything after it follows in order. For stale bytes, the first PURGE-DATA of a connection is answered specially. In WithPurgeAnswer mode I build the line-state notification, the stale data, the purge answer and afterPurgeAnswer as one append, so they leave in one send. In BeforePurgeAnswer mode I flush the stale bytes alone and push a verbatim Pending kStaleApartMs later to the front of the queue. That needs a verbatim flag on Pending, so run() appends those bytes as they are instead of treating them as a command. The purge and baud-rate counters reset in dropClient. Both the stale and the after bytes go through encodeData so 0xFF is doubled.

accept, fromClient and carryOut now take the whole Options rather than single fields. The header gains Silent, StaleSend, kStaleApartMs and the new option fields. The comments there should say the codec is used.

Tests on a raw socket should pin down a few things. The exact offer bytes arrive at the accept. DO 44 plus NOTIFY-MODEMSTATE follows the client's WILL 44. The first read comes no earlier than firstByteDelayMs, allowing a couple of ms of clock grain. A second connection's first byte waits for acceptDelayMs. The stale bytes either sit inside the same read as the purge answer or arrive in a separate read before it. The k-th baud answer is late and the ones after it are ordered behind it. Silent never sends anything.